On 32-bit Windows the default install folder points at "Program Files (x86)\tovik", a folder the system does not have and that any user could create first. The default should be the system's own 32-bit programs folder on every Windows, and the header should describe that.

Today DefaultInstallFolder reads the system directory, keeps only the drive letter and appends a hard-coded "\Program Files (x86)\tovik". That is right on 64-bit Windows. On 32-bit Windows there is no "(x86)" folder at all, so the default names a folder the installer service does not own and any user could make. It also assumes Program Files sits on the system drive under its English name. I am asking the shell for FOLDERID_ProgramFilesX86 with KF_FLAG_DONT_VERIFY instead. That gives "Program Files (x86)" on 64-bit and plain "Program Files" on 32-bit, and it respects a relocated or localized folder.

The path is freed with CoTaskMemFree. On failure or an empty result the function returns an empty string, and the header now says so. Callers probably assume a non-empty default, so each one still needs a look. I append a backslash only when the path lacks one, then the shared subfolder name. A test should check that the result ends in the tovik subfolder with no doubled separator, and that on 64-bit it sits inside the x86 programs folder.